The reference calibration page should be loaded and stored through the kernel, not through files the process opens itself in the device folder. The file name stays "calpage.bin", and a torn write must still keep the previous page.

Today loadRefpage builds a path from host::deviceFolder() and SERAM_REFPAGE_FILE, then fopens and freads the reference page directly. seramStoreRefpage writes a ".tmp" file beside it and renames it over the old one. Because the process touches the file system itself, it and the kernel can disagree about where the page lives and how it is written. I want the kernel to own the file. The process reads through host::rtpSyscall with SC_REFPAGE_LOAD, and a negative result means the page is missing. It writes with SC_REFPAGE_STORE and expects exactly SERAM_PAGE_SIZE back, leaving the write-beside-and-rename step to the kernel.

In the header, SERAM_REFPAGE_FILE becomes host::kRefpageFile so the name cannot drift from the kernel's copy. That means including host/kernel.h, and refpagePath goes away. Short reads and a wrong magic still fall back to calPageDefaults. Tests should check missing, short and valid pages, and that a failed store returns 0.